Batch conversion with a wildcard mask has two faults. When it rebuilds the command line for each matched file, it glues the option words together, so "-pABC -n" becomes "-pABC-n" and the password takes in the next option. The batch run also always ends with code 0, even when a run failed or nothing matched. Each option needs to reach the child intact, and the batch should end with the shell's exit code so scripts can see failures.

Right now fill_template walks the tail and copies each option word into the options area. It writes the leading '-' or '/' and the characters up to the next blank, with no separator, so "-d -o" comes out as "-d-o". Most options survive that. A password, though, runs to the next blank, so it absorbs every option after it. The fix is to put one blank between option words. I keep a first_option flag so no blank goes in front of the first word. That costs a byte per extra option in the fixed-size options area, so the filled-to-the-end test case needs a shorter password. I also want tests for "-pABC -n" and for a '/' option.

run_batch ends through common_exit, which always returns 0, and it ignores ran.value, the shell's code. I add exit_with_code to the run/exit module, next to common_exit and error_exit, and it ends through end_with with the caller's code. The bell and the video-mode restore still come first. A test should give the child shell a code of 3, expect the run to end with 3, and check that the last console character is still the bell.